Reading numeric field values into floats and 16-bit integers always goes through the general decimal parser, even though nearly every value is a short whole number such as "12" or "-300". That is wasted work on a path that runs for every field. I want short whole numbers, the common case, read directly. The results must stay exactly what they are now: correct rounding to float, the same int16 rounding and overflow behaviour, and the same handling of blanks, signs, fractions, exponents and out-of-range values for everything else.

Right now NumberText::scan trims blanks, checks the text against the accepted spellings, copies the unsigned part to ASCII and tracks a decimal magnitude. Then readSingle and readInt16 always call std::from_chars on that ASCII. On result_out_of_range they fall back to outOfRange, which uses the magnitude to tell overflow from underflow. The path is correct, but it pays for full decimal parsing even when the text is a few digits with nothing after them.

I will do the fast path inside scan, where the digits are already walked one by one. While looping over integer digits I accumulate a value, but only for the first nine. After the integer part, if at least one digit was seen, no more than nine were seen, and the index has reached the end of the trimmed text, I mark the number plain and return true at once. Nine digits is the bound because 999,999,999 fits in int32. An int32 to float conversion rounds to nearest, and it matches what from_chars would produce for the same decimal string. An int32 to double conversion is exact. So plain values give the same results as before. A second pass with a hand-written integer parser in readSingle and readInt16 would repeat the validation scan already does, so folding it into scan is the simpler choice.

Edge cases need care. Leading zeros count toward the digit total, so "0000000001" has ten digits and is not plain. It still goes through from_chars and parses correctly. That costs some speed but never gives a wrong result. The sign is handled apart from the digits, so plainValue is always unsigned and negative() is applied afterwards, just as for from_chars output. That keeps "-0" as negative zero for floats. Text like "12." or "12e3" is not plain, because the index stops short of the end. A value with no integer digits, such as ".5", has zero digits and is not plain. The early return skips the fraction and exponent checks, which cannot apply once the index is at the end. It also leaves magnitude_ already computed and the ASCII copy already filled, so neither depends on the fast path. I also need to check that next() and put() behave the same whether or not scan returns early.

readSingle and readInt16 each branch on plain(). The from_chars call and the outOfRange fallback stay for every other value. A plain value can never be out of range for float or double, so skipping outOfRange there is correct. readInt16 still passes the value through nearbyint and the ±32768/32767 range check, so "99999" still reports Overflow. While in the file I am also adding braces to the blank-trimming loops.

Tests should pin down several things. Plain and non-plain spellings of the same value must agree. Nine digits should use the fast path and ten should not, and both must match from_chars. Leading zeros, surrounding blanks, "+" and "-" (including "-0"), int16 overflow on plain input, and fractional or exponent input must all behave as before.